A receiver of one of the request queue's own signals, or of its first request's signals, can act on the queue while a run is still in progress. It might start the queue again, clear it, reset it, finish it, or clear it, enqueue something new and start it. When that happens, the run's bookkeeping can go wrong. A request can start while the queue is idle, or when it is not the current request. It can start next to another request that is still running, or start twice without finishing. The queue can also report finished the wrong number of times.

Any such re-entrant action should leave consistent behaviour:
- each run ends with exactly one finished, carrying the expected code;
- nothing starts afterwards.

Code that drives the queue from its own signals depends on this.

Today `CIORequestQueue::reset` calls `abortRun`, clears the current index and resets every request once. Resetting a request can emit the finished signal that its run still owes. A receiver of that signal can start the queue again from inside it. The loop then carries on resetting requests that belong to the new run, and `reset` returns with the queue running again. That breaks "reset means stopped". The same thing can happen when `execCurrentRequest` sets the description and then starts the current request. A receiver of `descriptionChanged` or `progressChanged` may already have started a new run, so the old run goes on to start its request on top of it.

On the queue side, I plan to make `reset` repeat until the queue is no longer running. The loop over requests breaks as soon as a reset sends the queue running again. In `execCurrentRequest` I will capture the run counter before touching signals. That way the old run can tell that a newer run has taken over and stop, instead of going on with stale state. A single guard flag is not enough here, because the receiver legitimately starts a new run and that run must proceed. The check has to be per run, not a blanket lock. The panel image queue moves to the same model: it swaps its piece in place through `replaceRequest`, which defers deletion because the old piece may be inside its own finished.

This file is where the invariants get pinned down. `ScriptedRequest` gets a start hook that is called as each run starts, before the request does anything. The test can then inspect the queue at exactly that moment. It checks three things:
- the queue is running;
- the starting request is the one at `currentIndex`;
- no other tracked request is running.

Spying on signals afterwards would miss a request that starts beside another and ends before anyone looks. The hook needs `<functional>`. A hash records open starts and is cleared on each finished, which catches both a double start and a start whose finished never comes.

The test matrix crosses five receivers with five actions, each in both the at-once and later modes. The receivers are:
- the queue's description turning to "r1";
- the queue's progress reaching its max while running;
- r0's finished, connected before and after the queue is given it;
- r0's progress reaching its max, connected before the queue.

Connection order matters because the queue's own handler of r0's finished runs either before or after the receiver. The queue uses `StopOnError`, and r1 fails with `TimeoutError`. A restart therefore ends the first run with `ResetError`, and the new run then stops at r1 with a timeout. Clear and reset give just the reset code. Clearing, enqueueing a fresh request and starting gives reset then `NoError`. Finishing ends the run once with `NoError`.

Edge cases include clear deleting the requests the test still refers to, so the test holds them through `QPointer`. The action must fire only once even if the receiver triggers repeatedly. After the finished count settles, a short wait confirms that nothing else starts or finishes late.

At the end the test checks:
- the list of finished codes matches the expected codes exactly;
- the queue is idle;
- no faults were recorded;
- every start has its finished;
- no surviving request is still running.